Every GL-backed test suite opens its own window, resets drawing state, reads pixels back and builds TGA files in its own way: the texture tests through a separate image helper, the asset and scene tests with private copies. One shared set of helpers is wanted, so the suites stop drifting apart and new GL tests are cheaper to write.

Right now the texture suite gets its fixture and TGA builder from the img_glsupport header, under the imgtest namespace. The asset loader test has its own one-pixel grey SolidTga and opens a window inline. The scene drawing fixture repeats the window setup, viewport reset and back-buffer read. I'll add a header-only gltest header with EnsureWindow, ResetDrawing, ReadPixel, CentrePixel and a GlTest fixture. Keeping it header-only means test_support needs neither GL nor the graphics component. SolidTga, and a variant with alpha, move into test_support because building a TGA needs no GL at all.

In this file the only changes are the include, gltest::GlTest in place of imgtest::GlTest, and plain SolidTga calls. The defaults are 1x1, and a.tga stays a 2x1 red image. One catch is that ResetDrawing turns 2D texturing on by default, so suites that expect it off have to say so. The existing texture tests should still pass as they are. That includes the wrap-mode check on a texture shared between Load and LoadClamped.